The events service keeps a record of the latest events, capped only by how many it holds. Some events, such as offline search events that name hundreds of boundary tiles, are large, so a full record of them can take up a lot of memory. The record should also stay within a byte bound. Past either bound it should drop the oldest events, and it should always keep the newest one.

Right now `record` copies the event with its texts trimmed to `kRecordedEventTextBytes`, pops the front once the deque holds `kRecordedEventsLimit` events, and pushes the copy. That trim limits the event's texts together, but it does nothing for lists. A `boundaryTiles` list of 400 short strings passes through untouched, so a thousand such events add up. I plan to store an approximate heap footprint alongside each recorded event. It counts one `feature::value` per value, plus string capacities and a per-entry cost for maps. I also keep a running total. After each push, the oldest events are evicted while either bound is exceeded, but never the last one, so an oversized event still appears. `recordedEvents` then has to unwrap the stored entries. I use a running total because recomputing the footprint on every event would be wasteful.

The test sends 300 events, each with 400 tiles. It checks that more than one event survives and that a lower estimate of their size fits under `kRecordedEventsBytes`. It also checks that the newest event is last and that the kept events are a contiguous run of the latest ones, which it confirms by comparing the front event against the right index.